The front end's test file covers three things at once: the command line, the status line's text, and the song length that the status line shows as its total time. The command line now takes a list of songs, folders and playlists, plus options for shuffling, repeating, looping and showing song information. The tests here still check a single song path, and that no longer matches the parser. Command line tests need a file of their own, where they can cover the new parsing in full, and this file should keep only the status line and length tests.

Right now this file opens with a `parse` helper that puts "quillamoro" in front of the arguments and calls `command_line_parse`. It has two command line tests. `WhatEachCommandLineAsksFor` checks the action, the error text and `song_path` for a set of argument lists. `TheOwnSongPlaysSpecAFileTrackerAndReplayOverrides` checks which `Replay` each one picks. After those come the status line and song length tests, which use their own helpers: the order-position builder, `rate` and `no_limit`.

The parser these tests target is changing shape. `Command` drops `song_path` and gains `songs`, `playlists`, `shuffle`, `seed`, `repeats`, `loop` and `replay_given`, and the new `info` action and `plays_embedded_song()` come with them. Any check on `command.song_path` stops compiling. Some of the old expectations also probably no longer hold as written: "more than one song given" was a usage error, and now several songs form a list. The old cases describe a parser that no longer exists, so rewriting them in place would still leave them in the wrong file.

I could keep the command line tests here and update them, but the parser now has many more behaviours to cover. These include options that may be given only once, the repeatable `--playlist`, the value checks for `--seed` and `--repeat`, "forever", and options that make no sense for the built-in song or for `--info`. That would crowd out the status line tests, which share nothing with the command line. Moving the command line coverage into its own file, test_command_line.cpp, gives it space and keeps this file about what the status line displays. So I delete `parse`, both command line tests and the `app/command_line.h` include, and I change the top comment to list only the status line text and the song length, pointing readers to the new file for the command line. The anonymous namespace stays because the status line helpers still live in it.

The new file has to carry forward the cases that still apply. An empty argument list plays the embedded song with the compact replay. One file means tracker unless `--replay` overrides it. "--" lets a song name start with a dash, and "-" alone counts as a file name. `--help`/`-h` and `--version`/`-V` work as before. An unknown option gives "unknown option '--loud'". It also needs new cases for several songs in order, `--playlist` adding up in order, bad `--seed` and `--repeat` values with their exact messages, and options that the parser probably rejects in combination.

The build will probably need the new test file added to the test target, and I should check that. I also need to confirm that nothing else in this file used `Command` or `Replay` through the header I'm removing.